There is no test that checks how the main program writes to the radio when the ReadBeforeWrite and VerifyWrite settings are set. When ReadBeforeWrite is "yes" and nothing was read from the radio earlier in the run, the program should first read the radio and keep that image as the single backup for the write. When VerifyWrite is "no", nothing should be read back after the write. Without a test, either behaviour can break without anyone noticing.

The transfer tests cover backups and restore, and the check after a write that names a block the radio stored wrongly. None of them starts the program with ReadBeforeWrite and VerifyWrite set. I want one test that builds a System with ReadBeforeWrite = "yes" and VerifyWrite = "no", edits one channel cell to 145.5 and triggers mnuWriteFre. It then expects panel 1 to read "Communication success". If that fails, the joined message box texts go into the failure output so the cause is visible.

For the backup, I expect exactly one kept file, with "_write_F1" in its name. Over the whole image::kChannels range, every byte of that file must equal the radio memory from before the write, looked up through image::addressOf. This shows the backup is the radio's own state, taken just before writing, and not the edited grid.

To check that nothing was read back, I use the simulator's frame log. I find the index of the last frame sent by the link whose first byte is 'W' and which is at least four bytes long. After it I count frames from the link that start with 'R' and meet the same length check. I require the last write index to be greater than zero and the count of reads after it to be zero. Only frames from the link count, and short frames are skipped, so the end sequence after the write does not look like a block read. Reads before the write are still allowed, because ReadBeforeWrite needs them.